Saving a pay-for-other split checks only that the rows' total does not exceed the settlement amount. A caller other than the dialog can still store rows the dialog would refuse. The save should refuse the same rows the dialog refuses, with the same message. When the engine fails, it should report the engine's actual reason rather than a generic "save failed".

Today SavePayForSplit reads the parent, sums the rows with PayForSplitTotal, and refuses only when that total is above p.amount, with a hard-coded message. Every other rule the dialog applies to a row is skipped, so an import or another caller can store rows the window would reject. I want the engine to ask each non-blank row the same question the dialog asks, through CheckPayForRow with the parent's dw and amount, and return its message. A row whose dw and amount are both blank after trimming is skipped, as the dialog leaves empty lines alone. Dropping the separate total check assumes the row check already covers going over the settlement amount. That needs a look in CheckPayForRow. I keep the total, which is probably still used further down. In the catch, I return the KdError's description when it has one and fall back to PayForText::SaveFailed when it is empty, as the note saves elsewhere now do.

A test should feed rows the dialog refuses and compare the returned message with the dialog's wording. It should also check that blank rows pass, and that nothing is deleted or written when a row is refused.